In the simulator's call trace, calls made on a file handle or on the access token have nothing to say what they were called on. Only process handles name their target today. File and folder handles should be named by the Windows path they were opened with, and the token by a fixed name, so tests can check which object each call touched.

Right now a FileHandle keeps only `host`, the real path it was opened by. The trace, though, names things the Windows way. The only handle helper is ProcessTarget, which covers process handles alone. So GetSecurityInfo, GetTokenInformation and even CreateFileW enter the trace with an empty `on`. To fix this I give FileHandle a `named` u16string holding the Windows path the caller passed. AddFile has to take that path and store it at every CreateFileW opening, and CreateFileW itself should pass TextOf(path) to Enter.

Then I declare HandleTarget next to ProcessTarget as one entry point for any handle. It gives a file's `named` path, then sim::TOKEN if the handle is in the token table, and otherwise falls back to ProcessTarget, which gives "" for anything else. I add HandleTarget rather than make every caller check each table itself. OpenProcessToken has no token yet when it enters, so it names sim::TOKEN directly. The trace's doc comment also needs updating, since `on` is no longer empty for calls that "do not tell it yet".

Tests should pin down a few things. A file and a folder opened with backup semantics should each trace under the path they were opened by, not the host path. The token calls should read TOKEN. An unknown handle should still give an empty `on`.